The beneath-root layer can load, store, open folders and open parents under a root, links followed but held inside it. It has no way to ask what a path beneath the root is, meaning its kind and size, under the same rule. Callers that need a status have to fall back to a plain path status, which follows links wherever they lead. A status under the same rule is wanted: a link that leads out answers EPERM, and nothing of its target is seen.

Today the beneath test table covers load, store, folder and parent actions. Each goes through the platform wrapper, which checks for an injected fault and then calls the os layer. The only status the platform offers is query_status on a plain path, and that uses ::stat, so links are followed wherever they point. I am adding status_beneath alongside the other beneath calls: declared in the public header with a comment, wrapped with a fault check on fault_op::status, declared in the os header, and stubbed to ENOSYS on Windows as its siblings are. On POSIX the natural route is to resolve the path with the existing beneath machinery and then fstat the descriptor it yields. That is why I am adding descriptor_status, which pairs ::fstat with fill_status. The target is never stat'ed by name, so the result comes only from an object the resolver has already kept inside the root. The POSIX status_beneath body itself still needs writing and checking, including how a folder is opened for fstat.

For the test I add a status action. The expected kind and size are packed into the case's content string: the kind's character, plus the size when the kind is regular. So "f4" is a four-byte file and "d" is a folder, which assumes file_kind values are those characters. That is worth a look.

The cases I want to pin down: a link to a file inside, a link to a folder inside, relative and absolute links out, a dangling link out, and a /proc/self/fd link. Every one that leads out must give EPERM. The check compares the status only when the call returns 0.